Today the only way to get a sample into the sound ring buffer is through the filtered output path, and when the ring is full the sample is silently dropped with no way to tell. Other producers need to push raw samples directly and learn whether each one was accepted.

Right now SOUND_PutSample runs the filter, clips the result to the 16-bit range, and then writes straight into SOUND_Ring. It loads SOUND_RingWrite relaxed and computes the next index with wraparound at SOUND_RingSize. If that index equals SOUND_RingRead (an acquire load), it just returns. Otherwise it stores the sample and publishes the write index with release. That single-producer write is tied to the filter and tells the caller nothing. I'll split the write half into its own writer-side function, declared in the header next to SOUND_RingCount and SOUND_RingTake. It takes an i16 and returns false when the ring is full. SOUND_PutSample keeps its filtering and clipping and then calls it.

This keeps one implementation of the index arithmetic and memory ordering instead of a second copy. The full condition still leaves one slot unused, as before. SOUND_PutSample keeps its void signature and ignores the result, so its callers behave the same. A test should fill the ring until the call returns false, check that the count has stopped growing, drain a few samples with SOUND_RingTake, then confirm the next write succeeds and the samples come back in order across the wrap.